When settings load at startup, any exception thrown while applying defaults, re-reading the admin table, reading a single stored value, or during the upgrade, port and login steps is caught and thrown away without a trace. Startup then quietly fails or runs on defaults, and nobody can tell which step broke. Each such failure should be reported with the step where it happened, while the recovery stays as it is today.

Today readStoredValues wraps grsAdmin.requery() and each column.store(storedValue(...)) in try blocks that catch std::exception and do nothing. Leaving the old rows or the property default in place is the intended recovery, but nothing is recorded. loadSettings does the same around the loop that stores varDefaultValue into each column, and around the upgradeDatabase, socket, feature-switch, bounds and loginDefaultUser sequence, where it just returns false. I want one shared helper, trapped from util/trap.h, that runs a callable under a label such as "readStoredValues" or "loadSettings". It probably reports any caught exception together with that label, and in one form it returns a fallback value. That is better than adding a log call to each of these catch blocks by hand, and other startup code can use the same helper. I still need to check which exception types it catches compared with the std::exception catches it replaces.

The per-column trap stays inside the loop, so one bad value does not stop the other columns from being read. The defaults lambda needs an explicit return true at its end. Otherwise a normal run cannot be told apart from an early return false or from the false fallback. A test should throw from requery and check that the previous rows are kept and that column reads still happen. It should throw from one column's store and check that this property keeps its default while the others load. It should throw from upgradeDatabase and check that loadSettings returns false and the failure is reported under "loadSettings".